The file-extension check goes through the C library's locale-aware lowercasing for every character. It sits on a path that runs once per music file, and its answer can depend on the process locale. It should match extensions case-insensitively over plain ASCII, giving the same answer everywhere with less overhead.

HasExtension takes the tail of the path that is as long as the extension. It lowers each tail byte with std::tolower and compares it to the extension byte, so the extension argument is expected to be lowercase already. std::tolower consults the current C locale and is a call per byte. Nearby work adds ASCII fast paths to the UTF-8 and wide conversions and inlines the length-field check, and this function belongs with that cleanup. A file name can be non-ASCII, and the old result could in principle vary with a single-byte locale. So I map only 'A' through 'Z' to lowercase by arithmetic and pass every other byte through unchanged.

I keep the length guard and the tail slicing as they are. Callers probably pass lowercase ASCII extensions, but that still needs a look, because an uppercase extension argument would never match. A test should cover ".MP3" and ".Mp3" matching ".mp3", a path shorter than the extension, and bytes at or above 0x80 never matching an ASCII letter.